A Russian phrase mangled by one wrong recoding ("wk" applied to "flex-, сеточным многоколоночным") comes out as all-capital garbage, and the document ranking keeps it unchanged instead of proposing the "kw " recoding that restores real lowercase words. The ranking should recognise capitals that form no real word as damage, while still leaving genuine Russian text alone.

As I read it, the ranking gives capital letters some credit of their own. A run of capitals can look like an acronym or an emphasised heading, so the damaged form scores well enough that `rankDocument` settles on `Verdict::unchanged`. That happens even though none of those capitals make a word, and the recoding back into small letters produces real word forms. The cause is probably that capitals are weighed without checking whether any of them are actual words. I want all-capital text with no recognised word in it to lose against a candidate that does yield words. I don't want to drop the credit for capitals altogether, because real text with abbreviations has to keep its place.

I'll add a test that builds the damaged string with `through(engine::parseAction("wk"), engine::win1251Literal(...))`. It should check that there is at least one candidate, that the first one has the action "kw ", and that the verdict is not unchanged. The change also risks hurting correct text that has unusual symbols. So I'll add a line containing a literal \x{nnnn} escape and a no-break space before a dash to the sample list in `WeighsWhereMarksAndCapitalsStand`, so that such text still counts as plausible Russian.